The background project-read test races with its own worker thread. While a reader thread is still posting its result, the test polls the scheduler's queue from the main thread and then drains it, with nothing guarding the queue. It also runs the posted blocks outside a user event, which the real window's scheduler never does. As a result the test does not reflect how the app behaves, and it would trip ThreadSanitizer if run there. The test should be race-free and run posted work the way the app does. It should also be picked up by the sanitizer job that runs the thread tests.

Today the test in FolderTest starts readDataFromProjectInBackground and then spins on scheduler.queue.empty(), sleeping a millisecond per try for up to 10000 tries. After that it calls scheduler.runAll(). The ManualScheduler's post pushes onto a plain deque. Here post runs on the reader's thread while the test reads the same deque, so it is a real data race. The waiting loop also never fails the test when nothing arrives: it just falls through, and the later assertion about opened reports "never ended" for a different reason. The scheduler itself now locks around post, postAfter, runAll's pop and a new waitForPosted, so the test should use that and stop reading queue directly. I can ASSERT_TRUE on waitForPosted, so a timeout stops the test at the right place.

Next, where posted work runs. The app's window scheduler runs each posted block as a user event. Here runAll is called bare, so whatever the completion does to tracks and import state happens outside a UserEvent. That is a situation production code never sees, and it may hide or invent differences. I'll wrap the drain in a small local lambda that opens a UserEvent on `other` and then calls runAll. Both the successful read and the corrupted-archive read then go through the same path. Inlining the guard twice would work too, but the lambda keeps the two cases identical.

Last, the sanitizer selection. The ThreadSanitizer run probably filters tests by suite name, so keeping this under FolderTest leaves it out. I'll add an alias, BackgroundReadTest, for FolderTest and move only this test onto it. That way the fixture stays shared and the other folder tests stay where they are. I should still check the sanitizer job's filter actually matches the new name. What the test must keep pinning down: progress reaches 1.0 and the tracks are untouched before the main thread runs. It must also check success ends importing, and the corrupt archive yields a failed, not cancelled, outcome.